The console's progress display gets the terminal width with a POSIX ioctl, so this code cannot build on systems without sys/ioctl.h and unistd.h, such as Windows. The width lookup should work across platforms. It should still fall back to COLUMNS, and then to 80 columns.

ProgressDisplay::columns currently calls ::ioctl with TIOCGWINSZ on the descriptor of out_ and uses ws_col when it is positive. Otherwise it reads the COLUMNS environment variable and falls back to 80. Those two headers are the only things that tie this file to POSIX. The other call sites that reach into POSIX (rusage in the bench helpers, isatty in main, the signal pipes in the session and the PTY server) are moving behind a shared platform layer. So I want this file to ask that layer for the width instead of keeping its own #ifdef.

I'll call platform::terminalColumns(out_) and treat any value of zero or less as "unknown". That keeps the existing COLUMNS and 80 fallback exactly as it is. The Windows side of that helper probably asks the console for the buffer width, and it has to return a non-positive value for redirected or non-console streams. A test should pin down that a non-terminal stream gets COLUMNS when it is set and positive, and 80 when it isn't.